The receipt's area for a line priced by area has to follow the same measure rule as the order, the cash purchase and the requisition: square metres to three decimals, computed at 18 significant digits. With 15 digits, large areas can round up by one thousandth. When a user types an area, it has to snap to whole sheets. Each document should give the same figures.

In the calculator, QuantityExit works out QWeightSize inline with RoundDecimal at 3 decimals and 18 digits. MeasureExit has its own copy of the same arithmetic, using nearbyint so halves go to even. The requisition repeats the long double area and the rounding again. Each document keeps its own copy, and any copy that rounds at 15 digits turns an area like 12890337.382 into .383, because the text of the area already reads …5000… rather than …4999… at that precision. I will move both formulas into static AreaOfQuantity and QuantityOfArea on DocumentCalculator. The exits and the requisition will call them, so every document shares one rule. I am not patching each place separately.

This receipt test pins down the receipt's side. Product P0021 is set to 479.8 by 349.7 and a quantity of 768260.33 is received. The test asserts the area 12890337.382, which is the case where 15 digits would give .383. It then types that same area back and expects the quantity to snap to 768260 and the area to be recomputed as 12890331.846. The receipt probably reaches this rule through its measure editor, and that still needs a check.